The header declares the message-box flag and result constants (MB_OK, MB_ICONERROR, IDOK, IDCANCEL and the rest) at global scope, using Windows' own names and values. On a platform whose system headers define the same names, usually as macros, these collide and the build breaks or picks up the wrong definition. The constants need to live where platform headers cannot clash with them. Every caller, including the tests, must keep building and behave as before.

The header now puts the MB_* style flags and ID* results in the global namespace as constexpr ints that copy the Windows message box. That works only until some translation unit also includes a Windows header, which probably defines the same names as macros or enums, and then the declarations collide. Renaming every constant would also work, but it would lose the one-to-one match with the familiar Windows names that readers rely on. I'll keep the names and values and wrap them in a namespace, HxuWin. Callers then spell them HxuWin::MB_OK and so on. The MsgBox default argument needs the same qualification.

A namespace does not help if a platform header has already defined these names as preprocessor macros, because the macro would rewrite the declarations anyway. Whether that case matters still needs a look. Adding a using-directive in callers would reopen the clash, so I'll qualify every use explicitly. That means updating main, the exception display, the refusal table and MsgBox3 fallback in the message-box implementation, and the tests that compare flags and results. Values don't change, so the existing tests that check flags such as HxuWin::MB_ICONERROR | HxuWin::MB_OK and results such as HxuWin::IDOK should pass unchanged in meaning.